The SIRT test fixtures for iteration and setup each repeat the same backend selection, GPU memory override and cleanup code. Drifting copies risk tests leaking state or skipping inconsistently. The shared per-backend setup and teardown should live in one place so each fixture only adds its own helpers.

Right now SirtIteration is a TestWithParam over GpuBackend. Its SetUp calls USE_BACKEND_OR_SKIP on the parameter, saves gpu_memory_mb and raises it to 1.0e6f. Its TearDown calls sirt_free and restores the saved value, which is held in a saved_memory_mb member. SirtSetup carries a copy of exactly that code. The duplication is the whole problem: any change to how a backend is chosen or how global memory limits are reset has to be made twice, and one copy can easily be missed.

I'll move that logic into a shared base fixture, SirtBackendTest, and have both fixtures derive from it. That is simpler than a free helper the fixtures would still have to call by hand. SirtIteration keeps only its reconstruct helper. The base class has to live in a header that both test files include, and that still needs checking. Every parameterized instantiation should keep working unchanged. The existing tests pin down the behaviour: unavailable backends are still skipped, and sirt_free and the memory restore still run after each test.